The test helpers can only run a program to completion and then collect its output. That rules out an end-to-end test of the example program, which must be started under the test's X server, driven with input while it runs, and closed. We need a way to launch a program in the background, watch its standard output while it runs, and later wait for it or kill it.

Today the header declares RunTool and RunInChild. Both run something and hand back a ProcessResult only once it has ended. A GUI test has to act during the run: wait until the program prints that it is ready, then click, type, take a screenshot and send Alt+F4. I am adding a non-copyable class that forks and execs the argv in a working directory and sends stdout and stderr to files. Reading from files, rather than pipes, lets the test look at output mid-run without blocking, and it reuses the existing OutputName, RedirectOutputs and Collect helpers. Copying is deleted because two objects would otherwise share one pid and both try to reap it.

WaitForOutput polls the out file every 10 ms. It stops when the text appears, when the child has ended, or when time runs out, and it does one final read so output written just before exit still counts. It checks for the child's end with waitid and WNOWAIT, which leaves the child unreaped so that Wait can still collect its status later. Wait kills the child with SIGKILL once the time is up, and sets pid to -1 so the destructor does nothing afterwards. The destructor calls Wait(0), which kills a child that is still running. The new bc_square test is what pins this down: it checks that the ready line is seen, that the screenshot pixels are right, and that the program exits with status 0 after Alt+F4.